The adapter installer still goes through the old profiles CRegistry class to write its registry keys and to check whether the TCP/IP key already exists. The host IP table, the service manager and the host interface are moving to the platform registry wrapper at the same time, and the installer should follow so that all platform code uses one registry layer. With that, the profiles dependency can eventually go away. Behaviour must not change. The same keys and values get written, and any failure is still reported. The TCP/IP defaults are still written only when that key is absent.

Today KeyWriter holds a CRegistry, sets its root to HKEY_LOCAL_MACHINE and opens "\\" + path with create enabled. It folds each write result into a shared bool so that the first failure sticks. WriteTcpipDefaults builds a second CRegistry only to ask KeyExists on the same backslash-prefixed path. The leading backslash belongs to CRegistry's path convention. The neighbouring code drops it as well, for example in the services key constant, so I drop it here and pass the plain path.

I keep KeyWriter, since its fluent chaining with one sticky failure flag is still useful. Only its member changes, to a RegistryKey that the initializer list builds with RegistryKey::Create on HKEY_LOCAL_MACHINE. The constructor's success then becomes IsOpen(). Text, Number and TextList map onto SetText, SetNumber and SetTextList. Number now takes std::uint32_t, which matches how the other files pass unsigned values straight to SetNumber without the old int32 casts. The literal 1 for EnableDHCP still converts cleanly. Member order matters: key_ is declared before ok_ and listed before it in the initializer, so the two agree. The constructor body reads ok_ only after both are set. For the existence check I use the static RegistryKey::Exists, which removes the throwaway object. The early return for an empty key stays, and it runs before any lookup.

I need to check that RegistryKey::Create opens with write access and creates any missing intermediate keys, as CRegistry's Open(path, true) did. I also need to check that SetTextList writes REG_MULTI_SZ from a buffer ending in a single NUL. The host interface's FirstItem reads that value back by type, so a test should install an adapter and then confirm that EnableDHCP is 1 and that IPAddress and SubnetMask are multi-string values holding "0.0.0.0". A second run must leave an existing TCP/IP key untouched.